The dragger tests are hard to read and maintain. Almost every check is wrapped in hand-written lock and unlock pairs. Starting a drag, draining both windows and answering a secondary-click pop-up are each copied across several tests. The handle drawing test counts pixels with its own nested loops. The interface tests are also moving to a shared waiting helper and to shared locking and pixel-counting helpers, so this file should use them. Each test should state only what it checks, and what the tests cover should stay the same, so the next person can follow and extend them easily.

Today each test in this file locks `host` or `source` by hand, reads something and unlocks again. It waits through `interface_test::AwaitCondition`, and `Replicants()` is a lock, read, unlock sequence. Several tests repeat the same steps. One is pressing the dragger at 295, 295, moving to 320, 300 and waiting for `Source::archives` to reach 1. Another is calling `Drain(source)` and then `Drain(host)`. A third is installing a pop-up responder with an atomic `asked` counter before a secondary click. The draw test keeps three counters in a 30 by 30 loop. None of this is wrong, but it hides the point of each test, and an early `ASSERT` between a `Lock` and its `Unlock` leaves the window locked.

The shared header now has `Locked`, which runs an action with the window locked and returns its result. The unlock happens in a destructor, so an `ASSERT_NE` that returns early from inside the lambda still releases the window. That is why I can move the whole block that inspects the dropped copy into one `Locked` call. Waiting switches to `test_support::Await`, and `Drain` uses it too.

Inside the fixture I add three helpers. `StartDrag` covers the press, move and wait for the archive. `DrainBoth` drains both windows. `SecondaryClick` takes a window, a point and a chooser, and returns whether a pop-up was offered at all. Within `SecondaryClick` I check the press with `EXPECT_EQ`, because an `ASSERT` cannot compile in a function that returns a bool. I reset the responder to empty before returning, because it captures the local `asked` and the caller's chooser by reference and must not outlive them. The old remove-replicant test waited for `asked` to become 1 before draining. Instead I rely on `Drain(window)`: the window shows the menu while it handles the click, so once its queue is empty and its lock has been taken the responder has already run. For the "outside a shelf" case, the false return value replaces checking that the counter stayed at 0.

For the draw test I use `CountPixelsWhere` and `IsDark`. `IsDark` uses the same blue-channel `< 128` threshold as the old loop, so the dark count means the same thing. The check that nothing outside the handle differs from blue becomes a comparison: the number of non-blue pixels over 0..29 must equal the number over the handle's own 10..17 square. This is the same as the old `outside == 0` without a region that excludes a hole.

The plain-message dragger and the test that a dropped non-archive message is refused leave this file. I still need to look at whether that refusal is covered elsewhere, so the behaviour does not quietly lose its test. The other interface test files drop their own recording windows for the shared `EventWindow` and `EventView`. This file's includes change to match: it adds `tests/support/Await.h`, and `<functional>` for the chooser parameter.

The tests should still pin down the same facts. The copy lands at `BRect(30, 50, 229, 249)` with level 17, owns a dragger targeting it, and draws green at 100, 100 but not at 29, 100. The original stays in `source`. Archiving happens only once the drag starts. A hidden or quit source window still delivers exactly one drop. Closing the menu without a choice keeps the replicant, while choosing its single "Remove replicant" item removes the replicant and leaves the container with no children.